When `gaugebench play` is told to write a frame to a path that cannot be written, such as one where a directory already stands, it reports only a vague "cannot open" message that ends in an unspecified reason. It should state that the write failed and why, for example "Is a directory". It must also leave no partial or temporary file behind in the output directory.

Today the test for a frame named `x` aimed at an existing directory `frames/x.png` accepts any message that starts with the script location, the frame path and ": cannot open: ". That fits a writer that opens the final path directly. I want frames written to a temporary name in the same directory and then moved into place, so a failed or interrupted write never leaves a half-written picture under the real name. In that setup the failure happens when the finished file is moved onto the directory. The error should therefore say "cannot write" along with the system's reason, and the test can pin down the full message, ending in "Is a directory" and a newline, not just its prefix.

The edge case that matters is cleanup. When the move fails, the temporary file has to be deleted. The test should check that `frames` still holds exactly one entry, the blocking directory. The exit status stays 1.